HeModel repeats the same exception-wrapping block when it runs and when it initializes a model with circuit optimization. Each copy catches the failure and rethrows it as a runtime error carrying a context prefix and the nested cause. The two copies should share one implementation so the message format and nesting stay consistent and can't drift apart.

In predict, the circuit path builds a prefix "Running <class> with circuit optimization failed" and calls runCircuit(work[0]) inside a try. A std::exception becomes a std::runtime_error of prefix + ": " + what(), with the original nested via std::throw_with_nested. Anything else becomes prefix + ": unknown exception", with nothing nested. initRegularOrCircuit repeats the same block around initCircuit with an "Initializing …" prefix. I am moving this into one private static helper on HeModel, runWrapped(prefix, body), declared next to resetOnFailure, which already takes a std::function body.

Because the helper takes a lambda, predict's lambda captures by reference and assigns outputs inside the body, so the result still reaches the caller. The message text and nesting behaviour must come out identical to today's. A test should check both the "prefix: what()" text and that the original exception can be recovered as the nested cause. A separate check should cover the non-std exception case, which should give the "unknown exception" suffix.